The page asks the shell for the user's desktop folder as the default place for files. The open and save dialogs start wherever GTK chooses unless the page gives a path, and that can be the working directory. GTK's own dialog texts also stay in the process locale, so buttons and overwrite prompts can be in English on a Spanish page. Files should default to the user's documents folder, taken from their own configuration and only when that folder exists. GTK's texts should follow the language the page is using.

Today `Servicios::atender` answers "escritorio" with `escritorio()`. That function reads the XDG desktop directory and otherwise builds "Desktop" under the home folder. Printing has its own private `carpeta_de_documentos`, which returns the XDG documents directory or the home folder. Nothing checks that the folder actually exists, and a new account's user-dirs.dirs can name a folder that was never made. I want one documents lookup in a shared header, carpetas.hpp. The service, the printing code and the dialogs will all use it. It checks for existence through a pure helper, `carpeta_inicial`, that takes the candidate and the home folder. That keeps the helper testable with nulls: a missing or null candidate falls back to home, and a null home falls back to "/". So "escritorio" becomes "documentos". The page side still needs a look, because it calls that name. In the dialogs, a path's folder is used only if the path is absolute and that folder exists. Otherwise the dialog opens in the documents folder.

For language, I add an "idioma" service that calls `poner_idioma` and answers "idioma no admitido" for anything other than what is supported. Tests should show gtk30 strings turning Spanish under the C locale after "es" and back after "en". They should also show that "fr" is refused and leaves the current texts in place. The documents lookup should be tested against a temporary HOME holding its own user-dirs.dirs, before and after the folder is created.